The frame test in which a disabled object leaves the per-frame lists and loses its clump's place in the world currently reads `model->mpClump->world` directly to see which world a clump belongs to. That couples the test to the clump's internal layout. When that layout changes, the test breaks even though the behaviour it checks is the same. The test should check the clump's world through the supported RenderWare accessor, so it depends only on public behaviour.

The test adds a model to the world and sets `EF_UTIL_CLUMPS_IN_WORLD`. It then asserts three times which world the clump is in, each time by reading the `world` member of `model->mpClump`. First it checks that the clump sits in the current world. After `EnableObject( OBJECT, 0 )` it checks that the clump's world is null. After `EnableObject( OBJECT, 1 )` it checks that the clump is back in `level`. All three reach into the clump struct directly. If the clump's representation changes elsewhere in the project, for example if the world link moves or is no longer stored as a plain field, this test stops compiling or reads the wrong thing. The logic under test would still be fine. `RpClumpGetWorld` is the RenderWare call for this query, so I'm switching all three checks to `RpClumpGetWorld( model->mpClump )`.

I'm not adding a test-only helper or a friend accessor, because the public getter already states what the test means. Nothing else in the test changes. The flag checks, the enabled and disabled list heads, and the `ClipGameObjects` logic-list expectation keep pinning the same behaviour: disabling an object removes its clump from the world and clears the flag, and re-enabling it puts the clump back into the same world it started in. Other tests or code that read `mpClump->world` directly probably need the same treatment, and I still need to look for them.